Syspanel edit controls that have a list of preset values offer no visible way to open that list, so users cannot see or pick a preset. Such edits should show a list button that opens a menu of the values, applies the chosen one, and follows the edit's enabled state. A read-only edit should show no button.

Right now CSyspanelEditCtrl holds valueList_ and handles the ids from kFirstListEntry to kLastListEntry in OnCommand, but nothing on screen leads to those entries. The list should also be filled from the control's settings keys when the control is built, and it probably isn't loaded anywhere yet. My plan is to load it in the constructor with LoadEditValueList. The controller then owns an EditListButton and becomes a CListButtonXPParent, so the click arrives at OnListButtonClicked. That handler calls OpenValueList, which runs TrackValueListMenu and sends whatever the user picks back through OnCommand. This way a menu pick and a command-id pick go through the same path. I prefer this to having the edit window handle the button click itself.

WantsListButton is true only when the list is non-empty and the edit is writable. LayoutListButton is given the edit window as the button's parent and has to run again on every create and resize. It also syncs the button with GetEnabled. I still need to check where the edit window calls it. In tests, the dumped value should include the list size. Kernel-dialog expectations need to be reported when they go unconsumed and cleared along with the other expectations. A test should pin down three things: no button on a read-only edit, no button when the list is empty, and a chosen entry actually getting applied.